Printing the 24-hour graph quietly changes the session: it resets `drawScale` to 1.0, and printing the sounding diagram leaves it at 1.07. After a printout or a file export, the on-screen picture can come back at the wrong size. Batch picture runs also have to paint into a throwaway canvas just so the header lines, command flags and no-data verdict get filled in. Drawing a picture for screen, printer or file should not change the session's scale. The state the other commands rely on should be ready without painting anything.

Today `DrawGraph(canvas, session)` does two jobs at once and returns a `GraphOutcome`. It sets the command flags, clears the sounding display and fills the header lines, extremes and title. It also turns the series into segments and text on the canvas. Its helper `factorsFor` reads `session.printing` and, when printing, writes `session.drawScale = 1.0` before it returns the print factors. `DrawSounding` follows the same pattern and leaves 1.07 behind. The picture run works around the coupling: its redraw handler paints into a `NullCanvas` only to get `mOutcome` and the side effects, and `finish` repaints when nothing has been painted yet.

The cause is that the page mode and scale are read from, and written back into, the session. I want painting to take them as an input. I will pass `factorsFor` a mapping that carries the mapping kind and the draw scale, and keep everything that mutates the session in a separate preparation step. That step stores whether the graph is drawable, so the picture run can read it instead of an outcome. A simpler fix would save and restore `drawScale` around the print path. That still leaves a paint needed for state and still makes a print call able to disturb screen state, so I prefer the split.

These tests call `DrawGraph` directly in almost every case, so each call goes through a test helper, `test::drawGraph`, which returns true when the graph was drawn. It probably prepares and then paints with a mapping derived from `session->printing` and `drawScale`. The sounding tests get the matching `test::drawSounding`. The checks that `drawScale` equals `kScreenScale` after a screen draw and 1.0 after a print no longer hold, because the scale is never written. I remove them and drop "sets drawScale to 1.0" from the purpose comment. The screen and print mapping, font and segment checks stay as they are.

Some cases rely on preparation running on every call, not just once. `CalmLastHourIsShownOnceThenMissing` draws twice: the first draw must report "Viento: 0 km/h." and mark `windSpeed[23]` and `temperature[3]` as missing, and the second must show "- km/h.". `NoTemperatureDrawsNothingAndReportsNoData` still needs an empty canvas with no mappings, and `extremes.hasTemperature` reset to 0. So a non-drawable result must stop before any mapping is set. `TitleTakesTheCatalogueDisplayName`, `HourAxesWrapAfterMidnight` and the command-flag test also read session fields that preparation, not painting, must now fill.

The hostile case sets `drawScale` to 1e300 on an `INT_MAX` canvas, and it must still stay within the device. That value now reaches the factors through the mapping rather than the session, and the clamping in `screenFactors` has to keep working. In `ScreenAndPrintMappings` the test resets `drawScale` before the small-fonts pass. With the new behaviour that reset is harmless and could even go.

Outside this file, `PictureRun` drops `paint()`, `mOutcome` and `mSoundingPainted`. It prepares the pictures in `finish` when no redraw has marked them ready, and it checks `pictures.graph.drawable`. Its file export builds its mapping with `mappingFor` instead of setting `mSession.printing`. Any remaining caller of `DrawGraph` or `DrawSounding` in the window code still needs a look. The tests should pin the unchanged output and the calm-hour behaviour across repeated draws. They should also catch any mutation of `drawScale` by painting, which is the point of the whole change.